Each fuzz process puts the files its inputs become in a scratch folder under the temporary folder, which usually lives on disk. Every input then waits on disk writes, which slows fuzzing. Where the system has memory-backed storage, the scratch folder should go there, and the temporary folder should stay the fallback.

Today fuzzScratchDir makes its folder with mkdtemp under std::filesystem::temp_directory_path(). The folder is made once per process and removed by an atexit handler. Because that temp path is usually on disk, every file an input is written to, and every file a writer under test creates, goes through the disk. That cost is paid on every iteration. /dev/shm is memory-backed on Linux, so I want to use it when it exists and can be written to. I check is_directory with an error_code so a missing path doesn't throw, and I add access(W_OK), because a directory that exists but can't be written would make mkdtemp fail and abort. When either check fails, the code falls back to the temp directory, so systems without /dev/shm behave as they do now.

The rest of the scratch handling stays as it is. Other code still writes temporary files through TMPDIR, which probably still points at disk. In the harness whose repair step makes temporary copies, I set TMPDIR to the scratch folder so those copies land in memory too. A test should check that the folder ends up under /dev/shm when that is available, that it falls back when it isn't, and that the folder is still removed at exit.